Two parameterized test fixtures in the chain-analysis tests, RealChain and SeededCores, each carry their own identical copy of the code that builds the built-in Alexander table once per suite and frees it afterwards. Each also has its own out-of-class definition of the static pointer. This duplication should go away so the table's lifetime is handled in one place. No test should change its behaviour.

Today RealChain derives from TestWithParam<RealCase> and SeededCores from TestWithParam<SeededCase>. Each declares SetUpTestSuite, which news a morvane::AlexanderTable from builtin_table(), and TearDownTestSuite, which deletes it and nulls the pointer. Each declares a static table_ and defines it to nullptr at namespace scope. The only difference between the two is the parameter type. Related cleanups elsewhere in the project remove similar repetition, such as the triangle box computation and the point-file reader.

I'll write a class template over the case type that derives from TestWithParam<Case> and holds both hooks and the pointer. RealChain and SeededCores then become empty subclasses. Because the base is a template, I make table_ a static inline member initialized to nullptr, so no out-of-class definition per instantiation is needed. Each instantiation still gets its own pointer, so the suites stay independent, just as they are now. One catch: the test bodies reach table_ through a class derived from a template base. Inside the TEST_P bodies the fixture is concrete, so unqualified table_ should still resolve. The existing tests already cover the table's use, and they should pass unchanged.